When a second installer starts while another one holds the machine's installer lock, it is refused and the user sees only that Setup is already running. The message does not say which product the other installer is working on, or whether it is installing or removing it. The lock holder should be able to state what it is doing, and the refused installer should show that text. The text must belong to the current holder only. A holder that was killed must not leave its words for the next run, and a released lock should say nothing.

Today the installer lock file exists from the start, and `tryAcquire` returns `err::SharingViolation` while another holder has the lock. That holder can be another process or a second attempt in the same process. The lock frees itself when the holder dies or lets go, so there is nothing to clean up. It carries no information, which is why Setup's `TakeInstallerLock` can only show the bare `SetupAlreadyRunning` box.

I plan to store the holder's words in the lock file itself rather than in a separate status file. A separate file could outlive a killed holder and would need its own cleanup. Using the lock file keeps the words tied to the lock. A new holder empties the file when it acquires the lock, so text left by a killed process is gone before anyone can read it. Letting go empties it again. Reading is a static query on the machine that returns "" when nothing has been said. The holder can set its words more than once, and each call replaces the last, because Setup only knows the product's display name once its variables are loaded. A display name can contain a newline, so the reader should flatten line breaks into spaces to keep the message to one line. Setup passes the text to the message box on its own line with a full stop, and passes nothing when the text is empty. Setup, and probably the uninstaller ("RUXUninst is removing …"), need to set their words once they hold the lock.

The test should pin down these points. A child process that holds the lock and says something with a newline in it is read back as one line while it is refused to us. After the child is killed and we acquire the lock, the holder text reads "". Our own words are readable while we hold the lock. Once we let go, the file itself is empty.